Players' last quotes always appear on the generated pages: on each player's card in the game report and in the season site's player data. Some leagues don't want quotes published at all. A `show_quotes:` setting is wanted, with "yes" as the default so existing setups behave as before. Setting it to anything else should hide the quotes everywhere.

Today `readSiteSettings` reads a fixed table of text settings, fills in the defaults, and copies the values into `SiteSettings`. Nothing in that table covers quotes, so the site tool has no way to learn that a league wants them hidden. I'll add a `show_quotes:` entry to the table with a default of "yes". The value becomes a bool the same way `detect_clans` does: only the exact text "yes" turns it on. So "no", an empty value, or a typo like "Yes" all hide the quotes. That is worth recording in a test.

The setting has to reach the struct: `SiteSettings` needs a `show_quotes` field that defaults to true. The site's main probably then blanks each `PlayerRow` quote before any pages are built. The report and season configurations also need the same key, with the report's `cardQuote` checking it. A test should cover four cases for the site tool's settings:
- a file without the key yields true;
- "yes" yields true;
- "no" yields false;
- other settings still parse alongside it.